The type names in the media code don't follow one convention. Some classes and structs carry a T prefix, such as the mixer state, the pipeline and the main form. Others, like the filter handle, the mixer pin configuration, the balance values, source rectangles, decoded frames and media events, have bare names. The frame consumer interface doesn't look like an interface at all. I'd like every class and struct to use the T prefix and pure interfaces the I prefix, across all code and tests, so names read consistently when browsing. Behaviour must not change.

The mixer code mixes two naming styles. Its internals already use the T convention: TMixerState, TMixerType, TMixerProperty, and the TElementType template it instantiates. The things it exposes or uses from elsewhere are bare: the pin configuration class MixerPinConfig, the filter handle Filter used by StateOf and CreateOverlayMixer, and the BalanceValues struct returned by BalanceFromColorControls. The renderer, the pipeline, the form handlers and the test fixture have the same split. SourceRect, VideoFrame, VideoPixelFormat, MappedPicture, OpenProblem, GFreeDeleter and MediaEvent are all unprefixed, and FrameConsumer is an abstract callback that gives no sign of being an interface.

There is no defect behind this, only inconsistency. A reader cannot tell from a name whether it is a value type, a handle or an interface to implement. So the plan is to rename the types. Class and struct types get a T prefix: TFilter, TMixerPinConfig, TBalanceValues, TSourceRect, TMappedPicture, TOpenProblem, TGFreeDeleter and TMediaEvent. The frame consumer becomes IFrameConsumer, and the decoded picture types become TDecodedFrame and TDecodedPixelFormat, so they no longer read as generic "video" names. Probably the owning wrapper the pipeline holds should also expose Get rather than get, so its accessor matches the project's capitalised methods. Every m_pipeline.get() call then needs updating, and that wrapper's definition still needs a look.

I could keep the old names alive as type aliases to soften the change. I don't want that, because the project would then carry two names for each type, which is exactly the confusion being removed. Every use of these types is within the project, so a straight rename, followed by a build, finds every stale reference. Free functions and methods keep their names: StateOf, CreateOverlayMixer, BalanceFromColorControls, Make, Element and the COM-style methods such as GetColorKey and SetOverlaySurfaceColorControls stay as they are. Only type names move.

A few details are easy to miss. Comments that name the old types have to follow, such as the note above the GObject property enum that ties it to the pin configuration state. Multi-line signatures whose continuation lines are aligned under the opening parenthesis, GetNativeVideoProps and SetCallbackInterface, need those lines shifted one column to the right, or the formatter will flag them. The same out-of-line definitions must match the renamed class in its header. The lambda in the playlist handlers that takes a filter by value, the range loop in FindRenderer, and the test fixture's members and overrides all have to follow. The test helper CountingConsumer only changes its base class and the ReceiveFrame parameter type.

Nothing here should change runtime behaviour. The colour-control mapping still clamps brightness, contrast and hue the same way. The pin configuration methods still return E_NOINTERFACE when no mixer state is found and E_INVALIDARG for bad keys, modes or flags. The renderer still maps and delivers frames as it does now. I will keep the edits strictly to identifiers, whitespace and comments, so that review can confirm that at a glance.

For tests, a clean build of the library and the test suite is the main check, since any missed reference fails to compile. The existing tests should then pass unchanged, apart from their own type spellings. They cover the consumer counting frames and dimensions, the events the fixture collects, and the mixer's colour key, aspect-ratio and colour-control round trips. That confirms the rename left the GObject properties and pipeline behaviour untouched.